Building the event headers with shadowing warnings enabled produces a flood of warnings. This is because constructor parameters in KeyboardEvent and the other event classes reuse the names of the members they initialize. The headers should compile cleanly under those warnings, with no change to behaviour or to how callers construct events.

Today the KeyboardEvent constructor takes parameters named type, bubbles, cancelable, charCode, keyCode, keyLocation, ctrlKey, altKey and shiftKey. They are forwarded to Event or used to initialize members with exactly the same names. That is legal C++, because the member initializer list resolves the outer name to the member and the inner one to the parameter. But a compiler with a shadow warning flags every such parameter, and inside the constructor body the parameter would hide the member. Event, MouseEvent, JoystickEvent and TouchEvent follow the same pattern, so I'll fix all of them together.

I could rename the members instead, but they are public fields (charCode, keyCode and so on) that callers read directly, so renaming them would break users. Renaming only the parameters with a trailing underscore is invisible to callers, since C++ has no named arguments. Defaults, argument order and explicit stay as they are. There is nothing behavioural to test. The check is that the build produces no shadow warnings and existing event construction still compiles.